The company-settings wizard has two annoyances. First, "Avanti" moves while the user clicks through the pages. On the first page "Indietro" is hidden, so "Avanti" sits where "Indietro" normally is. When the second page shows "Indietro" again, "Avanti" jumps, and the next click lands on the wrong button. Both page buttons should keep fixed places, whichever one is hidden, including on the last page.

Second, when the window opens on the sender page, the caret starts in the trasmittente's fiscal code, but the help pane describes the page's first field ("Paese del trasmittente"). The pane should explain the field the caret is actually in.

The bottom of TFormSysAzi is built in BuildBottom. BitBtn_Indietro and BitBtn_Avanti go side by side into a QHBoxLayout. The existing tests check the buttons with isHidden, for example PagesAndTheSenderPageAlone expects "Indietro" to be hidden on the first page. A hidden widget normally gives up its space in a Qt layout, so on the first page "Avanti" slides left into the slot of "Indietro". As soon as the second page shows "Indietro" again, "Avanti" moves back. On the last page "Avanti" is hidden, and the same collapse can shift "Indietro".

One fix would be to disable the buttons instead of hiding them. That changes what the user sees and breaks the isHidden expectations. Adding spacers or fixed geometry would be brittle. The simplest fix is to keep hiding the buttons and set retainSizeWhenHidden on both buttons' size policies before they go into the layout. The layout then reserves each button's slot whether the button is visible or not. Every other use of hide and show, and every test that relies on isHidden, stays as it is.

The pane problem is in showEvent. It looks for the first field to fill, sets focus on it with Qt::OtherFocusReason, and does nothing more. The help text in RichEdit1 is probably filled by whatever reacts to the mouse entering a field, or set for the page as a whole. Either way it ends up describing "Paese del trasmittente" while the caret sits in Ed_Piva1. After setting focus, showEvent should put into the pane the same text that entering the focused field would produce. When no field is found, there is nothing to focus or explain, so showEvent should return early as it does today. I want the pane's text to come from the existing help source rather than from a duplicated string, so the mouse and the caret always agree.

The first test shows the window, activates the layout, and records the window-relative positions of both buttons. On the first page "Indietro" must be hidden and the two positions must differ, which proves a slot is really reserved. The test then clicks "Avanti" and activates the layout again. "Indietro" must now be visible and both positions must be unchanged. Finally it jumps to TabSheet7_Aziende, where "Avanti" must be hidden and "Indietro" must keep its place. The test closes with "Annulla".

The second test runs in both modes: the sender page alone, and the full wizard started on the sender page. It captures the focused widget's name, which must be Ed_Piva1. It captures the pane's plain text and compares it with what the pane would show on entering that widget, using a test-support helper for the pane text. The expected text must not be empty, so an empty pane cannot pass the test by matching an empty expectation.